On Linux and other non-Windows systems, a file name given on the command line whose bytes are not valid UTF-8 arrives in the program mangled. The program then opens, checks or writes a different file than the one named. Arguments should reach the program with exactly the bytes the user gave. Windows behaviour should stay as it is.

Right now run_command_line turns every argv entry into a QString with fromLocal8Bit and converts it back with toStdString, which encodes it as UTF-8. On a POSIX system a file name is just bytes. If the name holds a byte sequence that is not valid in the locale, that round trip replaces it with U+FFFD. The resulting std::string then names another file, or no file at all. Much downstream is getting away from QString for paths: headless_run's absolute() now goes through std::filesystem with path_from_utf8, the file-kind check uses formats::file_kind, and the dialogs use engine_path, which keeps raw bytes off Windows. Because of that, the input has to keep its bytes too.

The fix is to push argv[i] unchanged except on _WIN32. There, argv is in the ANSI code page, so the fromLocal8Bit conversion to UTF-8 stays, and on Windows paths are UTF-8 by convention. I still need to check whether parse_arguments or the error messages assume valid UTF-8; printing raw bytes should be harmless. A test should pass a name containing an invalid UTF-8 byte such as 0xFF on Linux and assert that the parsed file argument is byte-identical to the input.